The dialogs interface has no way to ask the user to pick a folder. Features that need a destination directory cannot prompt for one, and tests cannot script the answer. We want a folder chooser that returns the chosen path or nothing on Cancel, working both in the Qt app and in the scripted test dialogs.

Today the platform dialogs interface offers message boxes, text input, a beep, a save-file dialog and the busy pointer, but nothing for picking a directory. I am adding a pure virtual `chooseFolder(title)` that returns an optional path, mirroring `saveFile`. Once it is pure virtual, every implementation has to follow. `QtDialogs` wraps `QFileDialog::getExistingDirectory` and maps an empty result to nullopt. `ScriptedDialogs` gets its own queue, `m_folders`, fed by `answerFolder`. I am not sharing `m_files` because a test that mixes save and folder prompts should give each prompt its own answer whatever order they come in. I am also not adding a filter parameter, since the chooser only picks directories.

The scripted version follows the existing pattern. An unscripted call gets `ADD_FAILURE` with the title and returns nullopt, so the code under test sees it as Cancel. Answers left over make the destructor report how many went unused. A test should check that a scripted path and a scripted Cancel both come through in order, and that a missing answer fails the test.